When the calculator is busy and a delete request is refused, the files that were selected for it stay marked. The next delete, once the calculator is free, then removes those stale files together with the newly selected ones, so the user can lose files they never meant to delete. A refused delete should discard its selection, and only the files chosen for the accepted request should be deleted.

Right now `deleteSelectedFiles` clears a pending error and picks the worker. If `refuseWhenWorkerRunning` says the worker is busy, it returns early. `selectedFiles` is only copied into `worker->filesList` and cleared after the busy check, so a refused request leaves the marks in place. The delete shortcut stays active while busy, which makes this easy to hit. I'll take the selection out of the member at the very start with `std::exchange`, before the worker lookup and the busy check, so every exit path empties it. Adding a `clear()` only in the refusal branch would also work, but it is easy to miss when another early return is added later. Exchanging up front makes "the marks serve this one request" true on every path, including the one where no worker is selected.

In the busy test, I'll stop relying on a refused delete to show that the pending error gets cleared and use the refused download for that instead. Then, while busy, I'll select A.UCB and ask for a delete, and check that the status still shows the busy text. After the later accepted delete of B.TXT, A.UCB should still be present, and the calculator should have received exactly one DELETE_FILE message.